The engine object mixes a lot of unrelated state. The player's settings, the save folder, the read marks, the globals and the save comment all live directly on it, and code anywhere can reach into them. Saving and loading are therefore scattered, and the object is hard to reason about. I want everything that persists between runs to have a single owner, with one way in for the engine and the tests alike. Tests such as the sound ones, which set volume and speaker options before running a game, must keep working exactly as before.

Today every sound test tweaks the player's options by writing straight into the engine's `settings` member before calling `Run`. Examples are `g.vom->settings.musicAttenuation = 50`, `effectsAttenuation`, `duckingOption`, `voiceAttenuation`, and the `speakerOn` and `speakerAttenuation` arrays. The engine's own code does the same. It reads `settings.noScreenEffects`, `settings.windowOpacity`, `settings.fontSize` and `settings.contentVariant` off `CVomBase`. It also calls free-standing members such as `EnsureSaveFolder`, `SaveFolderPath`, `LoadGlobals`, `SaveReadMarks` and `SaveSystemSettings`, and keeps `saveComment` as a bare field.

That spread is the real problem. Persistent state is a handful of loose members on a large object. Nothing says which parts get written to disk at shutdown or read at startup, and no single place owns the save folder. I am gathering all of it behind one persistence component that `CVomBase` holds as `persistence`. The settings move into it too. Once that happens, the old `settings` member disappears and every reader and writer has to go through the component, including these tests.

The accessor for the settings returns a mutable reference rather than a copy. These tests depend on that. They set a field and expect the running game to hear the change on its next mix, so they need to write into the very object the sound code reads. A copy would silently drop the change. `speakerAttenuation.fill(0)` and `speakerOn[0] = 0` also need non-const access to the array members themselves. I also considered leaving a `settings` reference on `CVomBase` that forwards into the component, which would spare the call sites. I rejected it because it keeps two names for one thing, and that undoes the point of having a single owner.

The folder helpers shift shape slightly along the way. `EnsureSaveFolder` returned 1 for success, while the new `EnsureFolder` gives a bool. The callers in the scene hooks and in the save-folder test change to match, and the test's expectation becomes true instead of 1. The save comment gets a getter and a setter, used by the save image code on both the collect and the apply side. Startup and teardown call the component for the globals, the read marks and the settings file. Every other test that sets or reads `textSpeed`, `noScreenEffects`, `displayMode` or `contentVariant` moves to the new path as well. I still need to check whether the sound player itself reads its attenuation through the component now, or through something captured earlier. If it captured a copy at startup, the tests' writes would come too late.

For this file the edit is mechanical, and the assertions must stay exactly as they are. Attenuation 50 still has to measure about -12.5 dB on the music. Zero attenuation has to stay near 0 dB across the looping archive track. With ducking option 1, music at 40 has to dip to the level of 70 while the voice plays. A switched-off first speaker's voice still has to be skipped in silence while the second speaker is heard.

Those unchanged expectations are the real check that the reference is live and reaches the mixer. If any of them drifted, the settings would not be the object the audio path consults. On the persistence side, the existing round trip of the settings file should stay the guard that nothing was lost in the move. It checks that `textSpeed` set in one run comes back in the next, and that the file still has its expected size.